Settings and other files are read by opening them and slurping everything, with no check of what the path really is. A FIFO, device or huge file can hang or exhaust memory. Each reader should refuse non-regular or oversized files before reading and report the reason.

canApply currently opens the settings file with its own QFile. It reports the open error, then calls IniFile::fromBytes on readAll(). That bypasses any guard on file type or size, and a read error after a successful open goes unnoticed. IniFile::load also opens the file itself and returns an empty IniFile without saying why. The cleanest fix is to give load an error out-parameter and route it through the shared whole-file reader with the Preferences kind. canApply then just calls load and checks the error. I won't add a separate type/size check here, since every reader should apply the same rule.

One edge case: an empty but readable file still yields an empty error. So "error not empty" is the only failure signal, and absent keys keep their defaults. Other callers such as CliRunner, the keyword table, program readers and recovery copies need the same conversion. Tests should check that a FIFO, a directory and an oversized file are refused with a reason before any read.